The stream, music and asset status codes are plain integer constants such as kStreamStarted, kStreamCannotOpen, kMusicCannotStart and kAssetFailed. Because of that, any int can stand in for a status. The test backend already compares a stream status against a literal 0, and a music result could be compared with a stream constant without any error. I want each status family to be its own distinct type, so that mixing them up or using bare numbers fails to compile. The mixer backend tests should check stream results against that type.

Today a stream start hands back a StreamResult whose status field carries integer constants. The tests compare it against kStreamStarted and kStreamCannotOpen. The recording test backend tests `it->second != 0` and returns `{id, 0}` on success, so the meaning of "started" lives in a magic number. MusicDirector stores the result of `player.play` in a plain `int` and compares it with kMusicCannotStart and kMusicCannotOpen. Nothing stops a stream code from being tested against a music code, or a raw literal from creeping in.

I'll use scoped enums: StreamStatus with Started, CannotOpen and CannotStart; MusicStatus with the same three; and AssetState with at least Pending, Ready and Failed. Checking values at runtime or adding comments would leave ints interchangeable, and a scoped enum makes the compiler reject any mixing. The mixer backend tests then become plain renames: `StreamStatus::Started` and `StreamStatus::CannotOpen` replace the old constants. Their expectations stay the same: ids start at one, a failed open yields id 0, and a failed start uses no id.

Many things follow from this. StreamResult's status field, the error type of VorbisStream::open, the `streamStatus` map in RecordingBackend, the return type of MusicPlayer::play, the local variable in startNextZoneTrack, and the AssetHandle state() return type all need to change. The RecordingBackend check has to compare against StreamStatus::Started and not 0. I also need to confirm that whatever default-constructs a map entry or result still lands on a sensible value. gtest will need to print the enums when an assertion fails. It probably falls back to raw bytes unless I add a PrintTo or operator<<, so I should check that. The existing tests already pin the behaviour down, so no new assertions are needed; they only need to compile and pass with the typed values.